The POST page forgets every request once the next one is sent. There is no record of what was sent, when, how long it took or what came back. Going back to an earlier request means retyping it. I want each finished send kept in a persistent history that can be turned off and has a cap on how much of each answer's body it stores. It should open in a panel from the POST page with Ctrl+H, and picking an entry should put that request back into the composer and show its stored answer. Writing the history must never slow down a send or the display of its answer.

Right now send() starts m_job with a lambda that calls runSend on the session and codec, and finishSend(const SendOutcome&) shows the result. Nothing is timed and nothing is kept. PostPageSettings holds only maxBodyBytes. To record a send I need its inputs, its outcome, the UTC time it started and how long it took. That timing has to be measured around runSend on the worker. Timing it on the GUI thread would also count queueing and drawing. So the job's work becomes sendAndTime, which returns a SendResult: the outcome plus an optional HistoryEntry. The entry is built with historyEntryOf only when the send was not cancelled and recordHistory is on, and its body is capped at historyMaxBodyBytes. The settings also get historyPath, where empty means HistoryStore::defaultPath().

The entry should not be written on m_job's worker. That worker owns the session, and a slow disk would hold up the answer. I could write it synchronously in finishSend, but that blocks the GUI thread. Instead a second BackgroundJob, m_recorder, owns a HistoryStore. I create the store lazily on the recorder's worker, so it belongs to that thread only, as m_session belongs to m_job's. finishSend shows the outcome first and then calls record(). record() appends to m_pending and adds to m_pendingBytes. writePending() hands the queued batch to the recorder when it is idle, and finishRecording picks up whatever piled up in the meantime. The pending bytes need a ceiling: the .cpp uses 64 MiB, after which entries are dropped instead of growing memory without limit. RecordResult carries a failure text and a note for the case where the history file was damaged and moved aside. m_historyFailureSaid keeps the status line from repeating the same failure after every send. m_recorder is declared before m_job, so m_job is destroyed first. That keeps its comment, "Last: its worker uses the session", true.

The panel is HistoryPanel, created the first time showHistory() runs. restoreEntry fills the composer from an entry and shows the stored answer through the same path as a live outcome. The main window gains its own showHistory that switches to the POST tab. The page also starts using PageState to keep the composer's fields across runs. That is related work, but it is separate from the history.

Tests should check several things. A cancelled send, or one sent with recordHistory off, yields no entry. The stored body respects historyMaxBodyBytes. Sends that arrive while a write is in progress are all recorded in order. A failing store is reported once, not after every send. Restoring an entry reproduces the method, URL, headers and body.